When the form engine's library lives in a directory whose path contains URL-significant characters such as a space, '?', '#' or '%', the error window for a form no longer opens. Its res:// URL is built from the library path, and those characters either end the URL's path early or are decoded as other characters. The window should still open from such a library, and the key should be read from the URL's own query, not from a stray '?' inside the path. Installs in arbitrary folders must keep working.

The error window loads a res:// URL whose path is the filesystem path of the engine's library, followed by a resource name and a query that carries the key. The path probably goes into the URL verbatim today. That breaks when it holds a '?' or '#', because the URL's path then stops there. It also breaks when it holds a '%', because that gets taken as the start of an escape. A lookup that splits at the first '?' would also take part of the directory name as the query. The library path needs percent-encoding when the URL is built, with '?' as %3F, '#' as %23 and '%' as %25. The resolver has to decode it again before opening the file, and should find the key in the real query after the encoded path.

I want to encode only the characters that change what a URL means. A space can stay literal, and '/' must stay a separator. Encoding everything would change URLs for ordinary paths too. The resource part already appears as %23204, so the encoder and the resolver probably share an escape convention. I still need to check the resolver for each place it splits the URL.

The test copies libformcore.so into a folder named "lib ?#%". It registers that copy with libformhook.so through VQFORMS_REGISTRY, then runs errors.html with --dump errors. It checks that dialog 2 has the URL res://<folder>/lib %3F%23%25/libformcore.so/%23204? and that the xforms-compute-exception XPath error row follows it. That confirms both the encoding and a page that actually loaded.